On page 9 of the contents, the Area box should list the Areas of whatever Region is in the Region box. Today it often doesn't. If the Area box is already showing and the user types a different Region, or picks a Region from the list again, the Area box keeps offering the Areas of the earlier Region. The user can then pick an Area that belongs somewhere else, or can't find the one they expect. The Area choices should always match the Region currently entered, however it got there.

Right now `TocPage9::reloadLists` fills the Area box from `gm_.AreasOf` of the trimmed Region item. `refresh` refills it only when `gm_.areaVisible` is true and `boxes_[1]` is still hidden, which means only at the moment the Area box is about to appear. Once it is visible, only `reloadLists` refills it. Typing in the Region line edit calls `gm_.TypeRegion(t)` and nothing more on this page. Picking a Region goes through `gm_.PickRegion` (probably) and then a refresh that skips the refill because the box is no longer hidden. The Area list therefore stays on whatever Region was current when the box first appeared or the lists were last reloaded.

Refilling on every refresh would be simple, but it would rebuild the list needlessly on each keystroke elsewhere. It might also disturb the Area box's edit text or current item; that depends on what `setItems` does and still needs a look. Instead I'll record in a member, `areasOf_`, the Region whose Areas the box currently lists. A small `followRegion` helper refills the box only when the Area box is meant to be visible and the trimmed Region differs from `areasOf_`. `refresh` calls it in place of the hidden-box check. The Region line edit's `textEdited` handler calls it right after `TypeRegion`, because I can't count on that path triggering a refresh. `reloadLists` sets `areasOf_` when it fills the box, so a full reload keeps the marker in step with the list.

Edge cases. While the Area box is hidden, `followRegion` does nothing and `areasOf_` keeps the last filled Region. When the box later becomes visible with a different Region, the next refresh refills it. When the box becomes visible with the same Region, the list is already correct. Comparing trimmed text means trailing spaces while typing don't cause a refill. The Area data itself changing is handled by `reloadLists`, which refills unconditionally. The header gains the declaration and the member.

The test should open the contents at page 9 and get the Area box showing. It should then type a different Region and check that the Area items are that Region's Areas. Finally it should pick a Region from the list again and check that the Areas follow it.